Three request-building problems need fixing. Large or tiny reals go out in exponent form ("1e+05"), which the server does not read as a number with a fraction. Card tracking sends a period even when a date is day 0 (30.12.1899). Backup and download file names are sent unchecked, so a name could lead the server outside its own folder.

Today Real formats with 'g' and QLocale::FloatingPointShortest, and it adds ".0" only when there is no dot and no exponent, so 100000.0 comes out as "1e+05". I want fixed notation that still uses the fewest digits that read back to the same value, so I'll use std::to_chars with chars_format::fixed into a 400-byte buffer, which holds any finite double in fixed form. Then I only need the no-dot check. Non-finite values still give "0.0". Tests should cover "1.0", "0.35", "100000.0" and "0.0005".

CardTracking tests isValid(), but day 0 is a valid QDate, so I'll add a zero-date helper that accepts null, invalid and 30.12.1899. For file names, a bare-name check rejects empty names, "/", "\\", ":", a leading "..", and control characters including 0x7F. A Requests::CheckFileName wrapper logs the refusal. DownloadFile strips the server's "Client\" prefix before checking but still sends the full name. The checker needs table tests.